On Windows, if the chosen Velmora folder's path has letters outside the system's ANSI code page (Greek letters, for example), the run says there is no Velmora.Ini in the folder. That is misleading. The program should name the real cause and tell the user how to fix it, which is to move or rename the folder.

Today Run::FindDatabase builds the Velmora.Ini path from chosen_folder and asks the platform what kind of file it is. On Windows that string comes through the ANSI calls. Any letter the code page lacks reads back as "?" or as a look-alike letter, so the path names nothing, or names some other folder. The user then gets the "not Velmora" outcome. I want a check before any path is built. The platform reports whether the current folder's ANSI name matches its real UTF-16 name, and on a mismatch the run shows a dedicated message and sets a new RunOutcome. I am not trying to switch everything to wide APIs, because every path here is a narrow string.

The Win32 side compares GetCurrentDirectoryW with GetCurrentDirectoryA after converting the ANSI name back through MultiByteToWideChar. On POSIX names are bytes, so the check always passes. In this file I add the message constant and the enum value. PackCommand's switch has to treat the new outcome like the other refusals. A test on code page 1252 should cover three folders. A Greek name and "Ārne", which reads back as "Arne", must both be refused with exactly one message and no SupportFile.dat. A name with accented letters that are in the code page must complete normally.